Subscribers of a control can still get stale state. When several handlers share an event and one handler changes the control, later subscribers should not then receive the older report. Today that only works within a single event. A list box's selection-begin and selection-end events report one open/closed state, yet a newer report on one does not replace an older report on the other. In a single-selection tree view, a report about one item is not replaced by a newer report about another, although each one says which item is selected. Every subscriber's last report must match the control's real state.

Right now every direct-subscriber entry in the signal's list carries a mutable detail::Hearing. It is a per-round map from the item named (`about`) to the newest `raised` number that subscriber has heard. FireState checks it before handing an older report to a later subscriber. Each passes that Hearing to every call as `call(handler, hearing, first)`. Hearing resets lazily: when it sees a new round number, it clears its map.

That bookkeeping lives per entry, and an entry belongs to one signal, so the key is effectively the event. But a state does not always map to one event. OnSelectionBegin and OnSelectionEnd report one state between them, and a single-selection tree reports "which item is selected" through every item's report. Per-subscriber memory can't express "a newer report of this state went out." It also makes every subscriber entry carry an unordered_map, for something that is really a fact about the delivery as a whole. A handler's call reaches every subscriber at once, so what one subscriber heard, all heard. A single record of "newest told per state" is therefore equivalent and simpler.

I'm therefore moving this record to the gate. EventGate gets Told and Outdated, keyed by a topic pointer plus `about`, and the gate clears them when the outermost Delivery ends instead of tracking a round. A topic lets a pair of events share one state through FireStateOf. The tree view then picks FireState for single selection and FireItemState for multiple selection. With that in place, Hearing, its includes (cstdint and unordered_map here), and the `hearing` member of the entry go away. Each's callback drops to `(handler, first)`, and that means updating every caller of Each: the emitter in this file, Emit in the base impl, and any others the project has, which I still need to find. I could keep Hearing and key it by topic, but that keeps the per-entry cost and duplicates what the gate already knows.

Edge cases: Told must do nothing when no delivery is under way, or stale entries would bind a later, unrelated delivery. Nested deliveries must keep the record until the outermost one ends. The first subscriber always gets the report. News through Fire is never dropped. Tests should pin down a few cases. A handler that changes a list box's selection during begin keeps later subscribers from seeing the old begin/end report. A single-selection tree drops an older item's report after a newer item's report. A multi-selection tree still delivers both items' reports. And after a delivery finishes, the next one starts with a clean record.